The thread-safety annotation macros in our lock header use generic names such as GUARDED_BY, REQUIRES and CAPABILITY. Other libraries often define macros with the same names, so including their headers alongside ours can clash. The macro names should be project-specific so they cannot collide.

Today the lock header defines bare annotation macros (CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE, and the rest) on top of THREAD_ANNOTATION_ATTRIBUTE__. Those are the names Clang's documentation suggests, so other projects and third-party headers probably define them too. Once such a header is included in the same translation unit, we get redefinition warnings or silently different expansions. Wrapping every definition in #ifndef would hide which definition wins. Giving each macro a TARVO_ prefix is cleaner, and it matches the tarvo namespace the types already live in. While the header is open, I am also adding an assert-capability macro and a Mutex::AssertHeld.

Renaming the macros means every user has to change with them. In this class, that is the ThreadStopOrder wait predicate lambda, stopsInProgress_, and retired_. The same applies to the delivery-token tracker, the connection-phase class, the header's usage comment, and the lock-types test. I still need to grep for any leftover bare use, because under GCC the old names would now be undefined tokens and break the build. The test that matters is a Clang build with -Wthread-safety staying clean. That alone does not prove the renamed annotations still reach the analysis.